The spectrum cache (".kspx") of a sample gets written wherever its path resolves. If the cache's name is a link leading outside the voice bank, or the sample's folder is a link out of the bank, a build writes through the link into some other place. The cache should always stay a file of the bank it belongs to, the same way the frequency tables behave.

Today BuildIfNeeded opens a ReplacingFile on PathFor(wavePath) with only that path. Whatever that name resolves to is what gets replaced, so a link there, or a link as the sample's folder, leads the write out of the voice bank. The frequency-table writer is getting a bank folder for the same reason. The tools interface's loadFreqFile and the FreqTableEditor are gaining a bankFolder as well. So I mean to give the cache the same treatment: BuildIfNeeded takes an optional `bank`, and ReplacingFile is given the cache path plus that bank. An empty bank falls back to QFileInfo(cache).absolutePath(), the sample's own folder. I am relying on ReplacingFile's bank argument to replace an outward link of the cache's name rather than write through it, and to refuse when the folder itself leads out. In that case isOpen() is false and the build returns NotWritable.

Making `bank` a trailing default argument keeps existing callers compiling. Callers that know the voice folder still need a look so they actually pass it. The header comment should state both rules. Tests should pin three cases: a cache-name link pointing out of the bank gets replaced by a regular file, a sample folder that links out yields NotWritable with nothing written, and an empty bank behaves as before.